The INI store can only write one key per call. Saving several related texts of one section needs several separate replacements of the file, so a failure partway through leaves some keys updated and others stale. Callers need a way to store a group of texts in one section together: either all of them land or none do.

Today WriteText creates the directory and loads the file, refusing to go on if the load fails. It then builds the escaped key=value line and uses Find to either replace the last copy of the key and drop older copies, insert after the section's end, or append a new section with a blank separator. Finally it saves the whole text through SaveAtomically. Each call is one atomic replacement, so a group of keys is only as consistent as its weakest write.

I'll move the line-editing part into a free helper, SetLine, and add a WriteTexts method that loads once, applies every pair in order, and saves once. WriteText then just forwards a single pair, which keeps its behaviour. An empty list returns early without touching the file. Failures report CannotWrite with the first key, since one message covers the batch. Because the helper sits outside the class, it has to qualify EscapeName and EscapeValue with TLMDIniCtrl::, and the header needs QList and utility. Tests should check that several keys, including new ones, land in the same section. They should also check that a key repeated within one batch ends with its last value, and that a failed load changes nothing and reports the first key.